The physics test fixture's death-counting game logic has grown switches for choosing whether a death starts the respawn pan and for creating a body on death. With the test for a body made on death going away, these switches are clutter. The counting logic should simply count deaths and start the pan, as the game flow does.

Today CountingGameLogic::HeroDied increments m_Deaths. It then sets m_RespawnPanActive from m_PanOnDeath. When m_MakeBodyOnDeath is set, it also asks Physics to create a component and stores it in m_Made, mimicking the game-over screen. The only user of the body-making path is the test that checks a body made by the hero's death is kept. That test is being dropped as part of trimming and merging the physics tests, so the flag, the vector and the branch have nothing left to serve. I am removing them rather than leaving them dormant, because an unused knob in a shared fixture invites confusion about which behaviour the tests rely on.

I am hard-wiring the pan to true, which matches the game flow the comment describes. Before that, I need to check that no remaining test sets m_PanOnDeath, m_MakeBodyOnDeath or reads m_Made; any that does would stop compiling. I am also shortening the class comment and dropping the redundant one on CenterViewOn, since its body is self-explanatory. The death-count tests should still pass unchanged.